When no list service is configured (the shipped default leaves the vendor site empty, and older setups may still carry a placeholder), the program still tries to open vendor web pages. The list view's guide link opens the vendor help page, the exit page opens on close, and the tray balloon shows even when there is no tray icon. Without a list service, help should come from a local help file that opens at the right section. The exit page should not open, and the File menu should gain "System &Check". A fresh account must work with no service at all.

Right now the main frame's header only declares the plumbing for vendor pages: OpenUrl and VendorPage. The implementation wires the quick list's GuideClicked straight to VendorPage(kHelpPage), and closeEvent opens the exit page whenever ExitPageDue says so. Nothing checks whether a list service exists. With an empty VendorSite, those calls build URLs that lead nowhere. Help is the clearest case, because the user gets nothing useful. HideToTray also shows a "system tray" balloon even on desktops where the window was only minimised. I'm also moving SaveSettingsFile next to the new settings declarations and giving it a comment, so closeEvent can call it instead of repeating the path to VNT_Setting.ini.

The check belongs in one place. I'll add HasListService, wrapping ListServiceConfigured on settings_.VendorSite, and an OpenHelp(section) that opens the vendor help page when there is a service and otherwise calls ShowLocalHelp. The alternative, checking VendorSite at every caller, would drift over time. The local help window is created lazily and owned by the frame as a raw CHelpWindow pointer. That way a second request reuses and raises the same window, and tests can reach it through a HelpWindow() accessor. If Load fails, I delete the window, leave the pointer null and show a prompt, so the next request tries again. Scrolling to a section has to be queued, because it needs the laid-out text of a window that is already shown.

The header also gains declarations for the settings sheet with its page enum, SettingsCommand, the country filter entry points and SystemCheckCommand. These back the menu work, including the new File entry. The sheet page enum is kept private because only the frame opens it.

Tests should cover both an empty VendorSite and the former placeholder site. In each case, Help must open no URL, must show the local window, and must land at the title section. A fresh account test should load and test a lab proxy list with VendorSite still empty and should see no network warning. The File menu labels should include "System &Check". When a service is configured, the existing test that expects the vendor help URL must keep passing.